Run::stepFor and Run::evaluateEngine are small helpers called on every simulation step, from the code of more than one run phase. They are defined out of line in one source file, so callers in other files pay a real call each step. They should be inlinable everywhere without any change in behaviour.

Right now stepFor and evaluateEngine live in the run_detail implementation source, next to Run::fail. stepFor only forwards m_motion.baseStepS and the two flags to timeStepFor, with the last argument false. evaluateEngine fills an EvalOptions from the ram-air factor, the nitrous setup, time since launch, the clutch launch-hold condition and m_minLaunchRpm, then calls m_prep.curve.evaluate. Both are tiny, but the per-phase files can only reach them through the out-of-line definitions, so the compiler can't inline them there without link-time optimisation. I could rely on LTO, or copy the logic into each phase, but copying risks the option setup drifting apart between phases.

So I'll move both bodies unchanged into the header that declares Run, marked inline, after the class and inside run_detail, and delete them from the source file. I still need to check that the header already sees the full types for timeStepFor, EvalOptions and LaunchDevice. Behaviour should not change. The existing run tests should give the same results, in particular launch hold, which applies only when programLaunch is set and the device is Clutch.